Spoken spin and bingo-call reports are built in a core layer. Every caller has to look up the locale's thousands separator and pass it in as a std::string, then convert the result back to QString. Announcements should come out already localized, without callers handling separators or string conversions. The reports should belong with the other accessibility code in the UI.

Today ThousandsSeparator is a public helper. It reads QLocale::system(), takes groupSeparator(), and falls back to "," when the language is QLocale::C or the separator is empty. WithThousands uses it, and so do the cabinet and bonus-game windows, which pass its toStdString() into SpinReport and CallReport. Those functions live under core and return std::string. Once the reports move into the UI layer and pick their separator the same way WithThousands does, no outside caller needs ThousandsSeparator. So I fold its logic into WithThousands and drop the declaration from the header, rather than keeping a public one-line wrapper. The C and empty-separator fallback to "," must stay exactly as it is.

Callers then call SpinReport(game, bonusTriggered) and CallReport(call, card) directly and get a QString back. Their includes switch to ui/access/spoken_results.h. The report tests compare toStdString() against the same comma-grouped text, for example "1,250". The cabinet accessibility test compares the status bar name directly against SpinReport. I still need to check that the relocated reports group digits the same way WithThousands does, and that nothing else still refers to ThousandsSeparator.